A recording made from the command line should be exactly what a window records when it is closed right after the same evaluation. Today the two drift apart. The window's Evaluate and Calibrate buttons update the session's numbers themselves, while the command line assembles its own measurement. When no weather-service value is given, the command line records it as empty, not as the value start-up restored. The command line should also read the history as it is on disk without writing to it before the recording. Evaluating and calibrating should behave the same wherever they run.

Right now Command1_Click calls evaluateTexts and then does the bookkeeping in the form. It zeroes m_session.tendenzlatte, calls storeEvaluation with the altitude and numbers, and fills the two result labels. Then it has applyDeviationMessage derive the message from the tendency, sets tendenzlatte to the indicator offset and sets saveok to 1. Command2_Click calls calibrateTexts and copies the altitude, weather-service value and deviation into the session. The command line cannot reuse any of this because it lives in the form. So it builds its own Measurement, and there the weather-service field falls back to an empty string.

I want the session to own these rules, through an evaluate that takes all three texts and a calibrate. The session sets the numeric members, remembers the screen texts it will record, and sets saveok. The form then only displays the result. I could instead copy the form's steps into the command line, but that is the duplication that already drifted. The window passes eingabe3's text. The command line passes the given value, or kali as start-up restored it, so both record the same fields. applyDeviationMessage becomes showDeviationMessage and takes a ready DeviationMessage, because evaluate already carries one. Form1_Load now builds it with deviationMessage itself. Form1 no longer needs the calibration header directly, and I'll sort the inputfilter include while I'm there.

When the formula has no finite value, evaluate and calibrate must return empty before touching any member. That keeps the button's promise that it refuses before anything changes. I drop the interim zeroing of tendenzlatte, which was only ever overwritten before the click ended. I still need to confirm that neither storeEvaluation nor the message code read it in between. The command line opens the session read-only only when it records or shows statistics, so a damaged file stays in place until the recording itself handles it.

Tests should check that a successful evaluate sets eingabe_hoehe, normaldruck_meer, tendenz, tendenzlatte and saveok, and that a refused one changes nothing. Calibrate should set its three members. A command-line recording without a weather value should match a window closed after the same evaluation, with the restored weather-service text.